Today the user-dialogs part of the platform carries Qt's widget dialogs and finds the main window itself. So even a command-line program with no windows pulls in QMessageBox, QFileDialog, QPrintDialog and the window code. A windowless run should still report messages to the user (on standard error) and answer questions sensibly. Window programs should keep Qt's dialogs exactly as they behave now.

Right now the user-dialogs source holds QtDialogs, the qtFilter helper, and makeOpenFileDialog, and it includes the dialog and window headers. Qt's dialogs are the fallback behind userDialogs(), and the main-window lookup comes from that same file. That is why the platform core cannot be linked without the widget dialogs. I am moving QtDialogs, qtFilter and makeOpenFileDialog into their own file on the window side. The core keeps a StandardErrorDialogs default: it writes "caption: text" to stderr, answers Ok or No, and declines the colour, file and printer choices. The window side installs Qt's dialogs through setDefaultUserDialogs and registers the owner lookup with setMainWindowLookup, so the core never names DialogWindow.

I keep setUserDialogs separate from the default. That way nullptr still restores whichever default is active, and a test's override is not lost when a window constructor calls useQtDialogs. The header comments must describe the new default and where makeOpenFileDialog is now defined. showMainWindowMessage probably needs to cope with no lookup having been set. Tests should check that messages go to stderr and YesNo answers No before any window exists, that Qt's dialogs take over once a window is built, and that setUserDialogs(nullptr) goes back to that default.